An LFO whose destination is set to nothing still works out every value, one sample at a time, even though nothing reads those values. That costs CPU in the audio callback. An unused LFO should cost almost nothing. It must still move on exactly as if it had run, so that its phase and level come out the same when it is aimed at something again.

The LFO's level is a LinearRamp. Its only way forward is getNextValue(), which I would have to call once per sample. Each of those calls does atomic loads and stores on current and countdown. I want LfoOscillator to advance without producing output, so the ramp needs a bulk advance. That bulk advance must land on the same value that repeated getNextValue() calls would reach. So I keep the same float addition each step, value plus step, and snap to target when the countdown hits zero. I can't use value + n*step, because the float rounding would drift from the per-sample result.

The loop works on locals. It loads step, current and countdown once and stores current and countdown once at the end. It returns early when remaining or numSamples is 0 or less. It stops at the target even if numSamples is larger than the samples left. A test should check that skip(n) leaves current equal to n getNextValue() calls when n is below, equal to and above the remaining count. It should also check that a zero or negative n changes nothing.